The history-file reader and writer currently handle a record type used only for the history file. Each entry actually records one waveform generation: start, end, amplitude, offset, level mode and expression. It should be expressed with a type named for what it describes, so other code can use it naturally. The tests must follow.

ReadHistoryFile parses bytes line by line into a vector of HistoryFileEntry. WriteHistoryFile turns such a vector back into text, writing start, end, amplitude, offset and levelMode, and then the expression. The record is really the parameter set of one generation rather than something tied to the file format. So I am renaming it GenerationEntry in the reader and writer signatures. That is probably easier than keeping a file-specific name and converting to and from it wherever generations are handled elsewhere. The field layout and the read and write logic stay as they are. The change is a name change only.

In this test file, the two HistoryFile tests build vectors of the old type, and both need the new name. Their contents stay the same. One test has two rows, one of which has blanks inside its expression. The other has a 1500-character expression followed by " + 1". Both should still round-trip through WriteHistoryFile and ReadHistoryFile exactly. Any other users of the old name in the project still need checking.